The simulated machine's default process list only carries a PID, an image path, a flag and an access mask for each process. That is not enough to exercise the code that gives sessions readable names. There are no version resources with their translations and description strings, no icon indices, and no packaged (Store-style) application. So the paths that pick a display name can't be tested against the simulator: an empty FileDescription falling back to ProductName, a process that only opens with limited query rights, and a package whose display name is an ms-resource string. The default machine should model these cases, and the simulated COM runtime should be able to create the XML DOM document that reading a package manifest needs.

Right now addProcesses registers the Windows processes with brace initializers like {4, "System", true, 0xFFFFFFFF}. The positional fields are the pid, the image path, an unclear boolean, and the denied access mask. Each process is just a record with nothing behind its image path. A name lookup against this machine can only end in the bare executable name, which means the interesting branches go untested.

The real lookup, as the headers now pull in, walks through several sources. It gets the image path with QueryFullProcessImageNameW, reads version resources through winver, gets an icon through shellapi and IImageList, and resolves packaged apps through appmodel. For those apps it reads the manifest with MSXML 6 and resolves indirect strings with shlwapi. The simulator needs state for each of these. I'm giving every interesting process something different so one default machine covers the branches. ContosoPlayer has an en-US/0x04b0 translation whose FileDescription is empty but whose ProductName is "Contoso Player", so a test can check the fallback. FabrikamChat has a 0x04e4 code page and a real description. Northwind has no version resource at all, and its deniedAccess is PROCESS_VM_READ, so it opens only with the limited query right. I'm assuming the consumer asks for that right, and that deserves a check. Both the player and the chat get icon indices, 17 and 23.

For the packaged case I'm adding a Contoso.Tunes package. It has a full name, a family name, the app id "App", an install folder under WindowsApps, a manifest whose DisplayName is "ms-resource:AppName", and a resources entry for "/resources/AppName" holding "Contoso Tunes". Its process, pid 5120, lives inside the install folder and carries packageFullName. Storing the manifest as XML text, rather than a pre-parsed display name, keeps the consumer's MSXML parsing path honest. Because of that, buildDefaultMachine has to call registerDomDocument on the COM runtime so DOMDocument60 can be created. I'm putting that call after the endpoint classes are registered and before the endpoints are added. liveDomObjects is declared next to it so tests can check that documents and nodes get released.

The brace initializers get in the way here. The Process struct is growing fields such as packageFullName, so positional aggregates are fragile, and I want the returned Process so I can key version resources and icons by its imagePath. A small local lambda takes a pid, a UTF-8 path and an optional denied mask, sets those named members, adds the process and returns it. That is clearer than repeating the four-value initializers. The boolean from the old initializers is no longer set explicitly. I need to make sure its default in Process is still right for these entries. The tunes process is built by hand because its path is derived from the install folder and it needs packageFullName set. System keeps 0xFFFFFFFF so it still can't be opened at all.

Other changes need to land together: ProcessTable needs setVersionResource, setIconIndex and addPackage; there need to be VersionResource and Package types; msxml.cpp has to implement the DOM; and the Win32 shim headers need HMODULE, HICON, PUINT and QueryFullProcessImageNameW. On MinGW, CLSID_DOMDocument60 and appmodel.h may be missing, so the compatibility header defines the CLSID and falls back to its own appmodel header.

Tests should pin down that the player resolves to "Contoso Player", the chat to "Fabrikam Chat", and the game to its file name. They should check that the game is still reachable under limited query rights and that the tunes process resolves to "Contoso Tunes" through the resource lookup. Each resolution should leave liveDomObjects at zero, and the icon indices should come back as 17 and 23.